Today the program can only look at a compiled map in 3D from inside the compile window. Users want to open that 3D view straight from the command line with `--view`, with no editor window and no compile around it. It should be set up the way the normal program is set up. It should also print a clear error and exit with a failure code when the view cannot be loaded.

At the moment runProgram checks argv for the report request before it builds any QApplication, because building one would load a GUI platform. If that request is absent it sets up the normal application. No path leads straight to the 3D viewer. The viewer sits behind the view library, and loading that library pulls in Qt's OpenGL libraries. The compile window now creates it lazily through viewlibrary::createViewer, so only people who actually ask for a view pay that cost. A `--view` mode should follow the same rule: it loads the library only for this mode, and it must not start the editor. So I add a check beside asksForReport. Since `--view` may appear anywhere in the arguments, a std::any_of over argv+1..argc with strcmp is enough.

The view does need a real GUI application. runView therefore builds a QApplication and copies the normal setup: empty organization name, programTitle, Fusion style on non-Windows, and programFont. It also attaches the parent console so that errors are visible. It then hands QApplication::arguments() to viewlibrary::runCommand, which probably parses the .bsp path and other options itself, and returns its exit code. A Failure thrown while loading is written to standard error with the brushwright prefix and returns 2. The report check stays first, so when both flags are given the report still wins. I still need to check that choice. A test should pin down that `--view` reaches the view path and that a load failure exits with 2.